When GLib, GTK or WebKit emit warnings or criticals, they only appear on standard error, so they never reach the client's own log. Bug reports that include the log therefore miss toolkit problems that often explain what went wrong. Toolkit messages at warning level and above, plus informational ones, should also land in the client's log, tagged with their log domain and given a matching severity. Standard error output and GLib's fatal-error behaviour should stay as they are, and debug chatter should not flood the log.

Right now init_toolkit sets the program and application names and initialises GTK, but nothing intercepts GLib's structured logging. Messages from GLib, GTK and WebKit go only through GLib's default writer to standard error, so our log, written via platform/log.hpp, never sees them. I want to hook in before anything else in init_toolkit runs, so early GTK warnings are caught too.

I'll install a writer with g_log_set_writer_func, which sees every structured message regardless of domain. Per-domain g_log_set_handler would need every domain listed, and WebKit uses several. The writer pulls GLIB_DOMAIN and MESSAGE from the fields. MESSAGE can carry a length of -1, meaning NUL-terminated, so I handle both that and an explicit length. A missing or empty domain falls back to "glib". Error and critical map to log::Level::Error, warning to Warn, message and info to Info. Debug I drop from our log, because GLib already gates it with G_MESSAGES_DEBUG and it would drown everything else.

After recording, I always chain to g_log_writer_default, so stderr output and GLib's abort on fatal levels behave as before. The writer can only be set once per process, so calling it twice would be a problem. The header needs the new declaration. A test should check that a g_warning under a custom domain shows up in the log at Warn with that domain as target, that a debug message does not, and that a message with no domain is tagged "glib".